When a backup started from the backup dialog fails, for example because the disk is full, the user sees the error, but closing the dialog then warns that the database has not been backed up and offers to back it up now. Repeating the same run would only fail again. After a failed run, closing should just close without that prompt.

Today BackupDialog::finish loops. It emits statusChanged, breaks out once Backup::backedUpThisRun() is true, and otherwise asks a Yes/No warning, "Datenbank wurde noch nicht gesichert, jetzt sichern ?". After runBackup calls Backup::sichern and the run fails, backedUpThisRun stays false, so closing asks again. If the user says yes, the same failing run starts over. The backup code has already reported why it failed, so the question adds nothing.

I'll keep a member flag in the dialog, set right after sichern returns in runBackup, and let finish break out when it is set. I don't want to change what backedUpThisRun means, because other code probably relies on it being false after a failure. The flag is reset after QDialog::done so the next time the dialog opens it asks as before. A test should click the backup button with a file-size limit, check the dialog closes with only the one failure message, and check that backedUpThisRun stays false.